The core directory is one flat pile of headers, so notification names, settings keys, the settings store and manager, alert and foundation helpers, and the progress alert view all sit side by side. Group these headers into subfolders by kind, and keep every including file building.

Right now this file pulls AlertAdditions, NotificationNames, ProgressIOSAlertView, SettingsKeys and SettingsManager straight from core/. That flat layout hides which headers are just names and which hold real logic. I am moving the name headers into core/names, the settings store and manager into core/settings, the alert, foundation and utilities helpers into core/util, and the progress alert view into core/views. core/filestore already uses this kind of grouping, so the new folders follow it. FileManagerSeam stays directly under core in this file because it does not fit any one group yet.

Nothing in the headers changes, only their paths, so every includer has to be updated together. That means app, browser, filemanager, media and the tests. Stale text also needs a look, such as a comment in the filemanager notification names header that still refers to core/NotificationNames.h. The check is a clean build with the tests passing. A search for an old core/ path finding no match confirms that none were missed.